The GEDCOM benchmark does not measure what the program actually does. Its import writes into a standalone SQLite file through a test-only sink. Its export serialises rows held in memory rather than reading a tree back. The figures therefore say little about the real Import and Export GEDCOM commands. The benchmark should import into the person store of a fresh data folder, the way the program opens it, and export by reading that tree from the store into a file. It should also report processor time next to wall-clock time, so that results from a shared machine stay meaningful.

Today the benchmark parses the file, calls planImport with an ImportContext that sets only gedcomFolder, and runs runImport into a SqliteSink. That sink writes a people.db in the temporary directory, with a Photos folder beside it. For export it copies every PlannedRow's record into a QList<PersonRecord>. It then times exportRows for 5.5.1, writes the result with writeFileAtomically, and times exportRows again for 7.0, which is never written. Each step is timed with one QElapsedTimer. None of this touches mDatabase, so the store's schema, its existing example tree and the way the store reads a tree back are all left out of the numbers.

I want the benchmark to take the same path as the menu commands. I make a "data" folder under the temporary directory and point an mDatabase at it with BuildConnectionString. OpenDatabase opens it, and as far as I understand a new data folder gets its example tree, which is realistic. The program consults existing keys before planning, so I fill context.isKeyTaken through Gedcom::takenKeys from the store, and print the error and stop if that fails. The insert goes through Gedcom::StoreSink into a tree named "Imported". Photos go to PhotoFolders::Root(dataPath), which is where the program keeps them. runImport reporting done is not enough on its own: I also check that store.TreeExists("Imported"), so a silent miss is caught.

For export I use exportFromStore on both versions, writing out.ged and out7.ged. It covers the read from the store, exportRows and the atomic write, so the hand-built row list and the separate write timing go away. Sizes now come from QFileInfo on the files actually written. If either export reports an error, I print both error strings and return 1. The peak after both exports is still taken with peakKb, but it now includes the store read, which is the honest figure.

Timing gets a small Stopwatch that pairs QElapsedTimer with CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Each lap returns wall and CPU seconds and restarts. The steps run on one thread, so CPU time approximates a dedicated machine, while wall time drifts with other load. I keep both columns rather than replacing wall time, because the user-visible cost is still wall time. clock_gettime with that clock is POSIX; the benchmark already reads /proc for peak memory, so it is Linux-bound anyway. The old seconds helper may now be unused and needs a look.

The report gets a step/wall/cpu header, an end-to-end import line with persons per second in both measures, and a per-person CPU cost in microseconds for parse, map and insert. The per-person figures let me compare the 100k and 1m runs directly, since a step whose per-person cost grows with size points to something super-linear. I guard the division with qMax(persons, 1) so an empty plan does not divide by zero. Opening the store happens before resetPeak, so the store's own setup does not count towards the peak import figure.

Other work follows from this. The benchmark target must link whatever provides mDatabase, PhotoFolders, StoreImport and StoreExport instead of SqliteSink, so its build entry needs checking. For verification, I would run the small scenario and confirm three things: the Imported tree exists afterwards, both output files are non-empty, and CPU time never exceeds wall time by much. The export-failure path should return non-zero with the message.